The margin report's JSON output is built by hand in this file, with its own string escaping and its own rule for numbers. The other commands' --json outputs each do the same, and the copies have drifted apart. The network code writes numbers with up to ten significant digits, while this file uses the display text. Spacing and layout also differ from command to command. I want the margin JSON produced the same way as every other command's JSON, with the same escaping, number and null rules. Tools that read several of these outputs should not need one parser quirk per command.

Right now marginJson streams text into an ostringstream. Strings pass through a local jsonString, which escapes quotes, backslashes, \n, \r and \t, and writes other control bytes below 0x20 as \u00XX. Numbers pass through a local jsonNumber. It takes an optional<double> and writes fieldText for finite values and null otherwise. The layout is spelled out piece by piece: newlines, two- and four-space indents, a special case for an empty points array, and a closing brace followed by a newline. Each point carries name, flow, demandPressure, supplyPressure, margin, marginPercent, delivered (whether supplyPressure is present) and texts, which are the table row's strings.

The problem is duplication rather than a bug in this one function. The network code carries its own jsonNumber and jsonStrings helpers, and its jsonNumber formats numbers with "%.10g". The head worksheet output writes its object by hand too. Those files are moving to a shared JsonValue from core/Json.h, and to a common envelope where a command's output has one. This file should use the same builder, so that escaping, number formatting and whitespace are decided in one place. Keeping a tuned local helper, or moving this file's jsonString into a shared header, would still leave every caller laying out text by hand. Building a value tree and calling text() once removes that layout code entirely.

I build each point as JsonValue::object() with chained set calls in the same key order as today. I push each point into a JsonValue::Array. The texts come from JsonValue::strings over the row's begin and end. The outer object gets units, complete and points. I am not adding the command envelope here, because marginJson takes only the margins and has no file or exit status to put in one.

Edge cases need checking against JsonValue rather than assuming. I have to confirm that set accepts optional<double> and writes null for an empty optional. I also have to confirm it writes null for NaN and infinity, which the old helper did. Numbers probably change form, from fieldText to the shared formatting, and that is the intended unification, but any consumer comparing digits will notice. I also need to check whether text() ends with a newline as the old output did. Whitespace will almost certainly differ, so golden files for the margin JSON need regenerating. Once the helpers go, I should check whether <cmath> and <sstream> are still used in this file.

A test should parse the output rather than compare bytes. It should pin down key order in each point, null for a point with no supplyPressure and for a non-finite margin, delivered being false in that case, and a texts array of kMarginColumns strings. It should cover an empty points array and a name containing a quote and a control character, so the shared escaping is exercised through this path.